The model's catalogue of quantities stores things that belong to the window. Each field, column and quantity row carries the object names of its controls, along with its grid row and column and its overlay width. Because of that, the model layer knows how the main window is built. I want the catalogue to hold only model facts: ids, texts, units, patterns and tooltips. The window side should own where each control sits and what it is called. The window's look, its layout and the report page it prints must stay exactly as they are now.

Today every consumer reads placement straight from the model rows. That includes the report page code in this file, the window's create functions, the layout, the throw controller and the self-check. Some examples are `f.captionControl`, `c.control`, `f.row`, `q.row`, `q.column` and `model::row(model).control`. The report page uses `f.row - 1` and `q.row - 1, q.column` to index its cell grid. It also looks up captions and column headers by their object names so it can copy their text, colour and bold. So the report's grid and the window's grid are tied together only because both read the same model fields.

My plan is a UI-side lookup, `placeOf`, keyed by the model ids. It covers Field, ModelKind and Quantity, and returns the caption, field, unit, overlay, header and label names, plus the row and overlay width. A `columnOf` function gives a quantity's column. I considered keeping the control names in the model and only moving the geometry, but then the model would still name widgets. Every caller has to switch in the same step, including the layout loop, which can iterate `model::allFields` directly.

In this file the report must keep using the same row and column that the layout uses. Otherwise the printed cells drift away from the window. Off-by-one matters here: rows stay 1-based in the places table, so `row - 1` remains correct. The header lookup can still come back null and should still be skipped. A test should check that each report cell lands where the window's label sits, and that every name from `placeOf` resolves to an existing child widget.